The source no longer matches the project's formatting style. Several short functions are written with their body on the same line as the signature, and the main window's tab-order list is wrapped differently from how the formatter lays it out. The same kind of drift appears in other files, such as comment alignment and overlong calls. As a result, a formatting pass or check reports changes, and unrelated whitespace churn gets into real diffs. The code should be brought in line with the formatter's output across the project, with no change in behaviour.

In this file, several functions keep their whole body on the signature line. These are InitResources, cmdExit_Click, PlayAnimation, StopAnimation, SetProgress and Repaint. The style the formatter probably enforces puts every function body on its own lines, however short, so each of these needs to open up into a normal block. The initializer for `order` in SetTabOrder currently packs five widgets per row. The formatter fills rows up to the column limit instead, which fits six names per row here. The other files have the same kind of drift: trailing comments out of alignment in the disk drawing, an `out.write` call that runs past the line limit, and an AVI parameter list wrapped short of it.

I want to get there by running the formatter over the sources rather than editing by hand. Hand edits would probably miss cases and then drift again. The result must be purely cosmetic. In SetTabOrder the widget sequence has to stay exactly the same, because it decides the tab order of the window. It must run optSplit, optJoin, optApprox, txtApprox, updSpinner, optExact, txtExact, txtOpen, txtSave, cmdOpen, cmdSave, cmdGo, opt100, opt10, cmdAbout, cmdHelp, cmdExit, still seventeen entries. Q_INIT_RESOURCE must stay inside InitResources, outside the namespace, as its comment requires. Only the braces move.

No new behaviour needs a test. What matters is that the build still succeeds, the existing tests still pass, and a formatting check now runs clean across the tree. A second formatter run should change nothing. It is also worth checking by eye that the tab order in the running window is unchanged.